Text that belongs to a drawn table but sits outside every index entry is not always reported as left out. When a frame is open at the bottom and the line right under it is a record whose bars were lost (its words still line up in the frame's columns), it is reported only if psql's row count ("(3 rows)") follows it. Bar rows that come after such a record are missed too. A row whose right bar moved one column, because a character was lost or added left of it, is not joined to its drawing. All of these should be reported as left out.

Today `textLeftOut` looks at the lines under an open frame in two places. The first check adds the separator under the frame (`under`: `bottom` itself when the frame ends in a rule, else `bottom + 1`) only when `textAboveRowCount` finds a line of text with a psql row count right under it. The second block, for psql's old-ascii continuation rows, runs only when `index.lines[bottom].width == 0` and starts its walk at `bottom + 1`. It builds the frame's `junctions` from the `members`' borders inside that block. So a last record that lost its bars and has no row count under it is dropped. When the frame does not end in a separator, the old-ascii walk never starts, even though barred rows may follow the separator under it.

I want a second way to recognize a bar-less record: the first line the separator stands for, read column by column. I add a helper that reads at most 1024 bytes of that line through `text.leadBytes` and stops at the first '\n' or '\r'. It skips UTF-8 continuation bytes so each code point takes one column, and it turns non-ASCII into a placeholder, since only the positions of words matter. When there is no next index line, the range is capped at that same limit. An empty range or a null `leadBytes` gives an empty string.

On top of that, `recordUnder` trims trailing spaces. It rejects an empty line and a line longer than `right + 2`. It walks the columns the junctions part, and it rejects the line when a non-space stands exactly on a junction, because a word across a junction looks like prose. It accepts the line only when words fill two or more columns. A frame without junctions never qualifies, because one column cannot tell a record from a sentence. I prefer this to loosening `textAboveRowCount`: accepting any text under a frame would also swallow prose that merely follows a table.

This means `junctions` has to be computed whenever the frame is open, before both checks, not only inside the old-ascii block. I also rebase that block on `under`: it runs when `under + 1` is in range and `index.lines[under].width == 0`, and it measures the few-lines gap from `index.number(under)`. When the frame ends in a rule this is the same as before, because `under == bottom`. When it does not, barred rows past a bar-less record are now found too. The comment should say so.

Separately, the `framed` lambda, which grows a drawing over rows whose frame is cut or broken, checks only the `left` and `right` edge columns. One character lost or added left of the bars moves the right bar a column, so I also test `right - 1` and `right + 1`. The widening stays narrow. The `width > 0` and `!inTables` guards stay, and a row still needs a frame character there. Prose that happens to hold a frame character in those columns could join the drawing, and that seems an acceptable risk.

Tests should check that a bar-less record under an open frame is reported without a row count. Prose under the frame, a line whose word crosses a junction, a line wider than `right + 2`, and a one-column frame should not be reported. A row with its right bar moved one column either way should join the drawing. Old-ascii barred rows after a bar-less record, under a frame not ending in a rule, should be reported. Non-ASCII values should still line up by code point.